The transport bar and main window must know whether the current source is a recorded file before they can read the delivered set, the start position, damage notes or the stop reason. Live cameras and files should answer these questions through one common source interface, so that player code works with any source without checking its type.

Right now these four accessors exist only on the file source, and they are plain non-virtual members there. TransportBar::followFrame casts to FileStreamSource to get deliveredPosition and startPosition, and falls back to currentPosition or 0 otherwise. The main window also pulls in the file source header. The cleaner route is to declare the four as virtuals on StreamSource with neutral answers: -1 for the delivered position, 0 for the start position, and empty damage notes and stop reason. The file source then overrides them. Marking each one override in its header makes the compiler check that the signatures match the base exactly, including const and the int64_t, QString and QStringList return types.

The base header now needs QStringList. One behaviour shifts: a live source used to show currentPosition in followFrame. Now it reports -1, so followFrame uses startPosition, which is 0. A test should pin the slider position for a live source and for a file that is playing, paused and rewound.